When a file operation fails, the message explains the cause in Polish only for a handful of errors. Any other error falls back to the system's own text, which is usually English and ends up inside a Polish sentence. Common causes such as out of memory, too many open files, file already exists or disk quota exceeded should read in Polish. Other code outside this file also needs to produce that Polish cause text.

Right now `Przyczyna` sits in an anonymous namespace and maps a few errno values to Polish text. Some examples are ENOENT, EINVAL, and EBUSY together with ETXTBSY. The default branch passes `std::strerror(nr)` through `Utf8NaCp1250`, so an unlisted error gives a sentence in mixed languages. I'm adding Polish texts for ENOMEM, EMFILE and ENFILE (one text for both), EEXIST and EDQUOT. For everything else I'd rather show "błąd systemu nr" followed by the number than the localized strerror string. A number is stable and stays in Polish, whereas strerror depends on the locale and may not even convert cleanly to CP1250.

Other code needs the cause text, probably the count-file readers that are being reworked now. So I'm renaming the function to `PrzyczynaBledu`, moving it out of the anonymous namespace and declaring it in the header next to `KomunikatZapisu`. `Komunikat` stays internal and calls the new name. EDQUOT may not be defined on every platform, so that needs a check. A test should confirm that EMFILE gives the open-files text, possibly by lowering RLIMIT_NOFILE. It should also confirm that an unlisted errno yields the number form.